Screen-reader users cannot tell what many of the player window's controls are for. The transport buttons show only ">>" and "||". The volume and balance sliders, the position slider, the track list and the read-only counter boxes have nothing a screen reader can announce. Some of them carry tooltips, and some sit beside a plain label that is not tied to them. The same gap exists in the other windows. Every visible control without a caption of its own should announce a meaningful Chinese name, so the player can be used without sight.

The player window is built by hand in buildWidgets. Most controls get only an object name through the named helper. Some get a tooltip, and the counter helper sets a tooltip, read-only and a fixed width. The counters sit next to QLabel captions such as "总曲目数", but those labels are never attached to the line edits with setBuddy. Slider1 and List1 have no captions at all, and Command5 and Command6 show the glyphs ">>" and "||". A screen reader works from the accessible name, and Qt derives that from a control's own text where it can. A tooltip is at best a description, and the layout gives no link between a label and its neighbour. So these controls are announced as bare "edit", "slider" or "list", or the glyphs are read out literally.

I want every visible caption-less control to carry an explicit accessible name. One option is to attach the nearby labels as buddies. That covers only the counter row, the volume and balance rows and Text6, and it relies on per-platform label-for relations. List1, Slider1 and the buttons would still need names. Setting accessibleName directly is uniform, and it is checkable from QAccessible::queryAccessibleInterface, so I will do that everywhere.

Since every counter goes through one helper, I will give the helper an accessibleName parameter rather than set names at each call site afterwards. That makes the name impossible to forget for future counters. For Text1, Text3 and Text4 the tooltip already reads as a good name, so I pass the same string twice. Text7's tooltip is a long instruction with a "Text7:" prefix, so its name is the short "播放类型" and the tooltip stays as the fuller explanation. Text2 is hidden, so it gets empty strings, just as its tooltip is empty now. Elsewhere I name List1 "曲目列表" and Slider1 "播放位置". Command5 and Command6 become "播放" and "暂停", matching their tooltips. Slider2 and Slider3 become "音量" and "声道平衡", and Text6 becomes "当前播放文件记忆位置". The check boxes already have captions like "静音开关", so they need nothing.

The other windows need the same treatment. The main window's instruction list and total-count box need names, as do the countdown progress bar and the help browser. The status-line labels that the main window is gaining should also get names. Any other dialog the test reaches will probably show gaps too, and those still need a look.

A test should walk every top-level window the app can open, including this player window. It should collect visible widgets that are caption-less controls: line edits, item views, sliders, combo boxes, spin boxes, progress bars, text edits, and buttons with empty text. It should ask each one for its accessible Name and list those that come back blank, as window/objectName with the class. There are a few edge cases. Scroll bars are parts of their views and must be skipped. Sub-widgets inside a combo box or another control are named through their owner and should be skipped too. Hidden widgets such as Text2, or Command6 while it is paused, must not count. On Linux, a combo box reports its current item as its name, so the test should read accessibleName() directly for combo boxes.

Pinning the list of unnamed controls to empty across all windows guards against regressions. Adding a button with only a glyph, or a new counter, will then fail straight away instead of quietly leaving a blind user guessing.